The projection result is built in two forms: a JSON object tree and the response text that the writer streams directly. Each form spells out the members of a liability object and of a benefit object, and the warnings of a participant, separately. That covers names, order, and which warnings appear and how they read. Nothing keeps the two in step, so a renamed, reordered or added member or warning can silently make the streamed response disagree with the object form. Each record's content should be stated once and feed both forms, with output staying the same.

Today the writer's write_figures builds a static table of member heads, one per figure, each of the form `"name":` with a leading comma after the first. It loops over the figures, refuses non-finite numbers and copies each head before the number. A benefit then has its id and eligibleExitCohorts appended by hand through write_fixed, write_text and write_integer. The warnings array is also written by hand: the unextinguished-exposure text if flagged, then the fallback head, count and tail, with a comma only when the first warning was there. The object form does the same work again in write_liabilities, benefit_result and participant_object, using emplace_back and push_back. The names come from liability_figure_names in both places, but the member order, the extra benefit members and the warning rules are written twice.

I want each record's members declared once as a template over a sink, in the shared header. emit_liability_members walks the figures, emit_benefit_members adds "id" and "eligibleExitCohorts", and emit_warnings applies the two warning conditions in order. The JSON side gets its own sinks that append to an object_t or an array. The writer gets a member_sink and a warning_sink that write text. I considered having the writer serialise the json objects instead, but that builds a tree for every benefit just to print it, which undoes the point of streaming. Extending the precomputed-heads table would not help either, because it only covers the figures and not the members a benefit adds.

The member_sink writes each head on the fly. It reserves room for the name plus four bytes (the two quotes, the colon and a possible comma), plus `more` bytes for what follows. It then returns where the value goes. For numbers, `more` is number_text_room, so the head and the number share one reservation. For text and integers, `more` is zero, and write_text and write_integer take their own room. The non-finite check stays in number(), so the response still fails exactly where it did. Because nothing escapes the name, I guard with QN_EXPECTS that it is plain and that name size plus four fits within max_room. The names are the records' own short literals. The sink tracks the first member itself, so the commas come out as before. Losing the static table costs a few copied bytes per member, which I accept.

The warning_sink takes fixed literals through templates on array size, so write_fixed still gets arrays. It writes the opening quote, the text and the closing quote, and puts a comma before every element but the first. That reproduces the old rule, where a comma came before the fallback warning only when the exposure warning had already been written. The JSON warning sink ignores the head and tail and calls table_fallback_warning(count). That function presumably builds the same string from those pieces, which I should confirm so both forms read alike.

The object side has to switch over as well. write_liabilities should go through json_member_sink, and benefit_result should build its own object with room for ten members instead of extending write_liabilities' result. participant_object should fill its warnings through emit_warnings. Since both sinks are nested in the writer, they reach text_, write_text and the other private helpers directly.

A test should hold the response text and the object form to byte-identical output for participants with and without either warning and with several benefits. It should also check that a non-finite figure still fails the text response.